The WeChat scan-to-pay and payment-confirm screens read the server's XML replies with a private reader of their own, not the one every other reply goes through. Only a 200's header counts towards the trade's outcome, so a 4xx that states a refusal is not taken as an answer. Each screen also hard-codes whether its request may be sent more than once. The reply should be read once, by the common reader, and the outcome decided from that same header, 4xx refusals included. Send-once should follow the interface table, so a payment is never charged twice.

Today `QVWeChatRequest::readReply` parses the body with the platform XML document. It takes the last header's errMsg as an optional result code and the body's referenceNo as an optional string. `send` builds a `QVHeader` for `QVRequestManager::outcomeUnknown` only when the status is 200 and a code was read, so a 4xx carrying a refusal is treated as if no header came, probably as unknown. The screens then act on a result code their own reader produced, which could disagree with what the common reader of other replies would make of the same bytes. Whether a request goes out once is a bool passed in: true for micro pay, false for confirm.

I want one reading and one decision. I'll parse with `QVXmlUtil::beanWithData<QVWeChatResponse>` whatever the status, keep the header it hands back in the `Reply`, and trim the referenceNo. I'll take the result code from that header and pass the same header to `replyOutcome` under `AnswerRule::weChatCode`, so screen and outcome cannot diverge. Patching `readReply` to also build a header for 4xx would keep two readers alive, and they could still drift apart. The outcome becomes a `TradeOutcome` rather than a bool, so confirm can tell approved or refused (show the code) from everything else (network error). Send-once comes from `QVRequestManager::sendsOnce` by interface name, so the table, not each call site, decides.

In micro pay, unknown still raises the alert with the camera kept off. Any other outcome with an empty code means the request never left, so the camera looks again and the comment must narrow to that. Things to check: whether `QVXmlUtil` trims errMsg and which header it keeps when there are several. Tests should pin down that a 4xx with a code counts as refused and its code is shown, that a 200 with no code is unknown, that a failure before sending is notSent, that the referenceNo is trimmed, and that both interface names resolve in the table.